Stripping control characters from incoming device text is too slow. Every line gets copied character by character into a fresh string, even though most lines contain no control characters at all. The receive pipeline should stop paying for copies it doesn't need, while producing exactly the same output.

Right now AnsiText::stripToPlain always builds a new QString. It reserves text.size(), walks every character with text.at(i), and handles tabs and other control codes as it goes. Typical device output is plain printable text ending in a newline that was probably split off earlier, so the loop copies the whole line and changes nothing. I'll first scan the raw constData() for the first character whose unicode() is below 32. If the scan reaches the end without finding one, I return the input itself. QString is implicitly shared, so that costs no allocation. Otherwise I append the clean prefix in one call and start the existing loop at that index. The per-character handling stays untouched.

Edge cases: an empty string has nothing below 32, so it comes back as is. A string that starts with a control character has a clean prefix of zero. The scan only tests for values below 32. DEL and characters at 127 and above are left to the existing loop, which handles them as before only when they come after the first character below 32; before it they are copied in the clean prefix as they are. If that loop rewrites or drops DEL or C1 codes, then a line where those are the only special characters now comes back unchanged, which would alter output. That needs checking before relying on this.

Tests should cover fully clean lines, a line with a tab partway through, and a control character at position zero. Each result should be compared with the old output. The benchmark now builds its text up front so the timings cover the receive path only.